When a download row ends with status 12, for example because the file was deleted on the service after a broken transfer, the partial file and its notes stay in the cache folder. Nothing later places or removes them. Cancelling a download row should clear what it fetched, unless another open download row for the same path will resume it.

Today CancelRequest marks the row with status 12 and, for upload rows, removes the snapshot. For a download row it does nothing about the cache. Cleanup of partial files is done by hand at some cancel sites in the download code: the record-moved branch of GetFileCheck and the "file not change" skip in FetchQueued. Other paths that end a download row leave the file behind. The case I care about is a transfer that broke, then a later attempt that finds the file gone on the service. That row is cancelled, but its partial file and the _v and _t notes stay forever. Patching each caller again would miss the next one, so the cleanup belongs in CancelRequest itself.

I'm adding a private RemoveUnresumedDownload, called for XSYNCFileGet rows. It returns early when the key is invalid or when RequestOpen finds another open download row for the path, excluding this rowid. That keeps a partial file some other row can still resume. To reach the removal from both files, I'm moving the local RemoveDownloadParts helper into a shared DownloadParts unit, together with the target naming. Then I'm dropping the now-redundant cleanup calls at the existing cancel sites.

The test should cover both outcomes. When the file is gone on the service, the row ends at 12 and the cache is empty. When the refusal is "try later", the row stays open and the partial file stays.